The OperationQueue concurrency-limit test is weak. It runs 30 short operations on a queue limited to 3. It records the peak number running at once and only checks that the peak is between 1 and 3. A queue that runs one operation at a time would pass, and so would one that never starts a waiting operation when a slot frees up. The overlap also depends on timing, so the test proves little. I want a test that shows the queue fills exactly to its limit and gives each freed slot to the next waiting operation, with no reliance on timing luck. If the test fails partway, it should still shut down cleanly.

Right now each operation bumps an atomic `running`, updates `peak` in a compare-exchange loop, yields 50 times and decrements. The test then waits up to 10s for the queue to drain and checks `peak <= 3` and `peak >= 1`. The yields are the only thing that keeps operations overlapping, so the upper bound is what really gets tested. The lower bound of 1 allows a fully serial queue. Nothing checks that a finished operation hands its place to a queued one.

I'll make the overlap deterministic. Each operation holds its slot on a condition variable until the test releases one. All shared state is guarded by one mutex: `running`, `peak`, `finished`, `freed` and an `abandoned` flag. An operation marks itself running, updates the peak and notifies. It then waits until `freed > finished`, decrements `running`, increments `finished` and notifies again. The test thread works in rounds, one per operation. In each round it waits until `finished == round` and `running == min(limit, operations - round)`. That count is full at the start and shrinks as the tail drains. The test then frees one slot. At the end `peak` must equal the limit exactly, not just stay under it. I'll use 8 operations with a limit of 3, which is enough to exercise refilling without much cost.

Waiting only on `finished == round` would be weaker. It would not show that the next operation has actually started before the test frees another slot. Checking `running` at each round is what pins down the handoff. Every wait is bounded, 20s on both sides, so a broken queue fails the test instead of hanging it.

The awkward case is a failed ASSERT. It returns from the test while operations are still blocked, and the queue's destructor would probably wait on them. So a small RAII guard sets `abandoned` under the mutex and notifies, and the operations' wait predicate also accepts `abandoned`. The guard is declared after the queue, so it is destroyed first and releases the blocked operations before the queue is torn down. The test also has to release its unique_lock before calling `waitUntilAllOperationsAreFinished`. I need `<condition_variable>` and `<algorithm>` for `std::max`/`std::min`.